Pressing Stop on a running statement freezes the progress window. Sending the stop means opening a separate connection to the server, and when the server is slow to reach this can take seconds. During that time the window does not repaint or respond.

Stop should answer at once, and the window should stay live while the stop is being sent. If the stop turns out not to be sent, the operator should be able to press Stop again. A stop still being sent must never reach the connection's next statement. The call's reported outcome should say whether the stop was really sent.

Today `RunningCall::Stop` calls `stop()` directly on the window's thread and stores the result in `stopped`. For a statement, `StatementRunner::Run` sets that function to `StopStatement(target)`, which reaches the server over a connection of its own. So the button handler blocks for as long as that connection takes. The progress window's contract matches this: `stop` is called once and reports whether the stop was sent. Nothing lets the operator retry after a failure.

I want a path where the statement's stop runs beside the window, and I'll flag it with `stopAside` so that only `Run` opts in. Connect calls keep the current synchronous behaviour together with `leaveOnStop`, because their wait already ends at once. `StopAside` starts a `std::jthread` that calls the stop function, records `sent` and `done` in a small heap object, then queues an answer back with `QMetaObject::invokeMethod` using the wait's `QEventLoop` as context. That way the answer runs on the window's thread, and it is dropped if the loop is already gone. A detached thread or a fire-and-forget task would be simpler. But nothing would then stop a late KILL from landing after the worker has moved on to the connection's next statement. So the thread has to be joinable and owned by the call.

Repeated presses need care. If a send is in flight or already succeeded, Stop just returns true. If the previous send finished and failed, a fresh flight replaces it; the old jthread joins as it is destroyed, so destroying it is harmless. Each attempt carries a number, and `StopAnswered` ignores any answer whose number is not the latest. When the latest answer reports failure, it calls `progress->stopFailed()`, which clears `stopping_`, re-enables the button and refreshes the elapsed display. The answer lambda captures `this`. That is fine only because `call` is declared before the loop and outlives it. I still need to confirm that `call.loop` is set before Stop can be pressed, since a null context would break the queued answer.

Once the worker has ended, `SettleStop` joins any sender still running and takes `stopped` from `sent`. The outcome then reflects a stop that was actually delivered, and `Run` cannot return while a KILL is still in flight. The progress header comment changes to say Stop may be called again and that "true" can mean "on its way". `stopFailed` is added there. Callers reading `stopped` afterwards should probably still be checked.

Tests should pin down several things:
- Stop returns immediately even when the stop function blocks.
- A failed send re-enables the button, and a second press starts a new attempt.
- Presses while a send is in flight start nothing new.
- A stale answer from an earlier attempt changes nothing.
- `Run` does not return until a slow sender has finished.
- The reported outcome says stopped only when the send succeeded.